When folder rules are applied during a walk, the folder's flags are read from the open item again, even though statx usually reported the immutable, append and nodump flags already. That extra query is wasted work per folder. Folder rules should reuse what the walk learned and only touch the kernel flags when the folder is actually immutable.

Today a file's kernelFlagsOf(status, fd) turns statx attributes into UF_IMMUTABLE, UF_APPEND and UF_NODUMP when stx_attributes_mask covers all three, and otherwise falls back to readFlags on the fd. applyFolderRules ignores statx entirely: it always calls readFlags and then, when that yields flags, writeFlags to clear UF_IMMUTABLE. I want the pure statx-to-flags mapping in the flags module as kernelFlagsOf(const statx&), returning an optional that is empty when the mask lacks any of the three bits. The existing two-argument function then tries it first and keeps its readFlags fallback. Its header needs sys/stat.h for struct statx.

In applyFolderRules, when item.kernelFlags is present, I call writeKernelFlags only if UF_IMMUTABLE is set, clearing just that bit. Otherwise I keep the readFlags/writeFlags path. The walk still has to fill kernelFlags, which needs a check. A test should pin down that a partial attribute mask yields none, and that each attribute maps to its own flag.